When ParallelFor shares work across threads, code that is reached from inside that work cannot tell that other threads may be busy at the same moment. The main case is a progress box that runs an event loop to keep the window painted. That paint code may draw objects that helper threads are drawing right now, and it needs a way to see this so it can wait.

Today the only per-thread flag is tInsideWorker, and ParallelFor uses it to decide whether to run body inline on the calling thread. Nothing records that the calling thread itself is inside a ParallelFor call. A nested event loop entered from the caller's own piece therefore cannot ask whether helpers are still working. I don't want to repurpose tInsideWorker, because it drives the inline/no-split decision and changing it would alter scheduling. Instead I'll keep a separate thread_local depth counter and manage it with a small non-copyable RAII scope.

ParallelFor opens the scope right after the early return for count <= 0, so an empty call never counts. It also covers the inline path, where the thread is still "inside" by this definition. Nesting works because the value is a depth, not a bool. HelperLoop holds the scope for its whole life, since a helper only ever runs pieces. The public InsideParallelFor just checks depth > 0, and the header comment explains its purpose.

A test should cover several things. The query should be true inside body on both the caller and helper threads, including the inline path. It should be false after ParallelFor returns. It should stay correct across nested calls. It should stay false for count <= 0.